On the Presets page, while a display change is pending and its confirmation countdown is running, a preset row's "More actions" menu closes by itself within about a second of being opened. This makes rename and delete hard to reach during a pending change, even though they stay enabled then. An open menu should stay open while the countdown ticks.

Right now PresetsView::refresh clears every row in list_ and rebuilds it from store_.preferences().presets each time it runs. The countdown publishes once per second, so refresh probably runs every second too. Each run destroys the row widgets, including the "more:" tool button and the menu it owns, and that closes any open menu. I could stop refresh from firing on countdown ticks, but other observers probably depend on the same publish. So I'll compare what the rows would show and rebuild only when that changes. The comparison string starts with the pending or idle state, then adds each preset's id, name, missing-display count, configuration count and created-date text.

The pending state has to be part of it because it enables and disables Apply and Update. The missing counts have to be part of it because they drive the orange text and block Apply. save_'s enabled state still updates on every call, ahead of the early return. I'll keep the last string in a new member, rowsShown_, in the header. The test sets up a pending change, finds the "more:" button through a QPointer, advances three seconds, confirms the change is still pending, and checks that the same button instance is still there.